The 13-digit account length and 16-digit card length are written out separately in the QR receipt decoder, the transfer form checks, the reset-passcode form and the card-password screen. The same goes for the bank's "604555" card prefix. These should be defined once so that every screen and check uses the same values and cannot drift apart.

In this header, kQRCodeAccountNumberLength and kQRCodeCardNumberLength are hard-coded as 13 and 16. The transfer checks keep their own kAccountNumberLength, kCardLength and kBankCardPrefix. The reset-passcode controller and the account-password-with-card controller each declare the same two lengths again. Nothing ties these copies together, so changing a length in one place would quietly leave the others stale. I'll give them one home in a shared core header. That header holds the two lengths and the own-bank card prefix, and each user includes it.

Here I keep the QR names and define them as the shared constants. Callers that decode receipts keep compiling, and the values stay 13 and 16. In the other files I either alias the local names or switch the uses to the shared names directly. Where a copy was private to an anonymous namespace, I remove it.

A test should pin down that the QR lengths equal the shared ones. It should also check that the transfer checks still reject a destination account that isn't 13 characters and a card that isn't 16.